The UI windows reach up to the start-up shell to ask whether the program is ending and to hand it the recorder's close, which ties the window layer to the app layer. Queued warnings must still be dropped once the program ends, and the shell should become an app-level piece.

Today the queued warning in RecorderHotplug::recordingStopped reads windows().shell and drops the message when that shell exists and closed() is true. reportLostReports does the same, and RecorderWindow calls the shell directly for closing and for colours. So these files include StartupShell.h, and Windows keeps a StartupShell pointer only so that lower code can look upward. I want the dependency to point one way. The shell connects itself to a closed signal from the recorder, and the colour button runs the dialog directly.

The only thing the queued lambdas need is "the program is ending". I'd rather keep that as a bool in Windows, set in StartupShell::finishClose next to closed_, than put in some other lookup of the shell. The check keeps the same meaning: without a shell it stays false, as a null shell did before. Then this file can drop the include. The Startup test should check that programEnding is false before the recorder closes and true afterwards.